Skipping the values of a container during the walk is one of the hottest paths in decoding, and its speed is erratic. The same loop gets faster or slower between builds when unrelated code moves, and the per-tag branches have grown into several separately written exits that each re-check bounds through general readers. I want this skip loop made lean and steady: the same leaves settled quickly as today, the same counts and dedup bookkeeping, errors still reported by the full step, and timings that do not depend on where the linker places the function.

Today `walk_skip_values` tries a fast path for each value. A fixed-width tag is counted and skipped when `left` covers its width. Otherwise it dispatches by kind. References go through `read_ref_index` with one call per width, accepted when the index lies in `[0, dedup_n)`. Short strings go through `read_block_head`, and the loop then bumps `dedup_n`. Big ints read a length after the sign byte. Each branch repeats its own `counts[t]++`, cursor update and `continue`, and the general readers redo bounds checks that the loop could settle from `left`. The loop is small and tight enough that its alignment shows up in timings, so a build's speed can hinge on where the function happens to start.

I plan to compute one width `w` per value and then make a single decision: if `w != 0 && left >= w`, count and advance. Variable-width tags get a width only when `left >= 2`. REF8 gets `1 + ref_width(TAG_REF8)` when `ref_index_at` is below `dedup_n`. REF16 also needs `left > ref_width(TAG_REF16)` before its two bytes are read. A short string, when `short_strs` holds, takes `2 + len` from `short_block_len` and increments `dedup_n`. A big int spans from `p` to past its payload. REF32 leaves the fast path. The comment only ever promised 1- and 2-byte references, and the signed four-byte read would need its own negative check. Those references stay correct through the full step. I prefer this to keeping per-branch exits, because one exit lets the compiler fold the bound checks together. I also mark the function `aligned(64)` so it starts on a cache line. That is a cheap attribute, and simpler than trying to steer layout from outside.

For this to work, the other file needs small pieces: `ref_width`, `ref_index_at` reading an index whose bytes are known present, and `short_block_len`. `read_ref_index` and `read_block_head` should then be rewritten on top of these, so that the slow and fast paths decode the same way. The function's comment should say "big ints", since the length is read for any of them, and should explain the alignment.

The edge cases need care. The REF8 and REF16 indices are unsigned, so a lower bound of zero is automatic. An index equal to `dedup_n` must fall through. For a short string, `dedup_n` is bumped before the shared `left >= w` check. That is fine only because `short_block_len` already guarantees `left - 1 - 1 >= len`, so the check cannot fail after the bump. I should confirm that `left` is `size - p` here, which it probably is. The big-int test `size - q >= m` together with `m >= 0` bounds the width the same way.

Tests should pin down that counts and `dedup_n` match the full-step results for each kind of value. They should cover a REF8 at exactly `dedup_n`, a REF16 cut after one byte, a short string whose payload overruns by one, a big int whose length overruns, REF32 references now going through the full step, and captured short strings that bypass the fast path. All truncations must still surface the same errors.